When a user presses generate in a tool window that measures its pictures while a picture is still loading, or a typed address is still waiting for typing to stop, the code is built from size boxes that may still hold the old picture's size. Generation should refuse and say the picture is still loading, so no wrong sizes reach the clipboard.

Today PictureFetch knows only that a typed address is waiting, through m_waiting, which makes the window count as busy. Once start() hands the address to a BackgroundRun, nothing records that a picture is on the way. The size boxes change only when finished() delivers the image, so a generate press in that gap reads stale sizes. I'll add m_loading. It is set when start() launches the run and cleared in finished(), whether the image is null or not. It is also cleared in stop(), because a cancelled run may never reach finished(). isLoading() covers both the waiting and the loading states.

The folder already holds every fetch through attach(), so it can answer for the whole window. loading() walks m_fetches as QPointers and skips any that are gone. A shared PictureStillLoading failure keeps the message the same in every window, and it needs the FailedCheck header. ClosableLayerTool::generate must check the folder first, before reading inputs(). Tests should pin down that pressing generate mid-load shows the message, and that after stop() or a failed load the folder no longer reports loading.